The GPU-versus-reference frame comparison for the signed-distance scenes checks that a GPU frame holds as many pixels as the reference, not that its rows have the same length. A frame whose width and height are swapped, with planes the right size, is probably compared pixel by pixel as if nothing were wrong. We also have no test showing that the verdict actually fails the common kinds of broken frame (blank, shifted, mirrored, flipped, missing normals, NaN depths) in the right half, hit or image, while still passing a correct frame whose normals are not unit length.

Today the tests in this file build reference/GPU pairs with `hitAndMiss` and `wholeFrameHit`. Those fixtures fill the GPU frame's width and height, but they leave the reference's width and height unset. `AGpuFrameWithoutTheReferencesPlanesFailsEveryPixel` already lists frames that do not hold the reference's planes, such as truncated planes or a missing status plane, and expects every pixel to fail. Nothing there is a frame with the right pixel count in the wrong shape. Pixel (1, 0) of a 2 × 1 reference is not pixel (0, 1) of a 1 × 2 frame, even though both sit at index 1. A comparison that only checks plane sizes cannot tell those apart. The random-corpus code makes the same point: it now has to reject a frame that is as wide but of another height, because its rays went through other points of the view.

So `compareSdnaFrame` probably needs to treat a GPU frame whose width or height differs from the reference's as holding none of its pixels. That only works if the reference carries its size. I set `p.cpu.width` and `p.cpu.height` in both existing fixtures: 2 × 1 for `hitAndMiss` and 100 × 100 for `wholeFrameHit`. Without that, every existing test would turn into a size mismatch. The comparison itself still needs a look to confirm exactly where it reads the reference's size. I would rather reject on size than try to remap indices. A frame of another shape is a broken run, not something to reinterpret, and rejecting matches how the other planes-missing cases behave.

For the new "one column of two rows" case, I swap the GPU frame's width and height and leave its planes alone. The existing loop should then see every pixel fail, just as it does for truncated planes.

The broader need is a verdict test across kinds of wrong frame. The sibling scene and random-corpus tests share helpers for that, and I include `wrong_frames.h` for them. A 2 × 1 fixture is too small for that. Shifting, mirroring or flipping it barely changes anything, or changes nothing. So I build `varied()`, an 8 × 6 pair. Columns 0 to 5 hit with depth, normal direction and material that all vary with x and y. Columns 6 and 7 miss. The colour cycles through seven values. With that much variety, a shift, a mirror or a flip moves different values onto nearly every pixel. The reference colour is built from the GPU colour through `sdnaDisplayByte`, so the right frame agrees exactly. Steps are a constant 4 per pixel.

Then I state each case's expected halves. The right frame passes both halves. The same frame with normals scaled to length 3 must pass too, which pins down that the comparison judges normal direction and not magnitude. All zeros, every pixel remapped to pixel 0, a one-pixel shift right, a mirror, an upside-down frame and a transposed frame fail both halves. A single uniform colour fails only the image half. Erased normals and NaN depths fail only the hit half. That separation matters: a spoil that leaks into the wrong half would hide which stage broke. Each failure message includes the case name and the verdict line.

Edge cases: a transposed 8 × 6 frame has the same plane sizes as the reference, so it is exactly the shape mismatch the size check must catch. NaN depths must not slip through as "not less than" comparisons quietly passing. The test checks the hit half fails for them.